Today the results page and every entrant's place are public as soon as live evaluation produces them. Organisers need to control what the public sees: hide places until they decide, publish a final set of results with a stated reason, and keep each published final revision reachable by its number.

Right now `AnswerPageFile` serves whatever folder `live_.PageFolder()` returns. `FinishUpload` always puts `PlaceJson()` into its answer, and the entrant page in the review console does too. Nothing separates "computed" from "published". I'll bring in a `PublicResults` object and pass it by reference into `HttpServer` and `ReviewConsole`, the same way `LiveResults` is passed. It becomes the one place to ask what the public may see: its `View()` gives the current folder and whether places are shown, and `Revision(n)` looks up the folder of a final revision. Putting the flag inside `LiveResults` is the other option, but that would mix evaluation state with publication policy.

The page handler reads `request.routed.revision`. Zero means the current view. A nonzero revision with no folder gets a 404 naming the revision, while an empty current folder still gets the 503. Place is left out in `FinishUpload`, in `EntryReply` (which also gains a "place" field), and on the entrant page unless `places_shown` is set. Review gets form and API POST routes that publish a final only when a reason is given, answering 400 otherwise. Constructors and their callers all change. Tests should check that places are hidden by default, the 404 for an unknown revision, and the 400 when the reason is missing.